When the worker thread fails to start, the run goes back to Idle and reports why. But the file list it took apparently stays open to new names. Names chosen afterwards are then added to a list that no worker will ever read, and they are silently lost. After a failed start, the next names should begin a fresh run.

Today `StartRun` takes the list with `FileList.TakeForWorker()` inside the lambda capture, within the try block. If the thread cannot be created, the catch sets `md5ForHtml::StopFlag` and clears `WorkerActive`. It does nothing to the list, which was probably already handed over as the worker's list and so still accepts appends. A later `Deliver` would then likely see a list open to names and append to it instead of starting a run.

I'll take the snapshot before the try and keep its `generation`, then move the snapshot into the lambda. In the catch, I'll close that generation through `FileList.TakeMore(generation, 0, true)`, which presumably ends it with nothing taken. That reuses the list's own end-of-run path rather than adding a separate reset. Whether that call restores Idle without the old flag stores still needs a look.

The test should pin down several things. `FailNextThreadStart` makes the start fail, and one host message starting with "message " is reported. The state is `RunState::Idle`. `Append` now returns false. A second `Deliver` of the same name runs to completion and reports it.